Switching the language from the Language menu, from the settings key or from the command line does not fully take effect on the open window. The random panel's status line and similar parts keep showing English words, or whatever words they were handed, until something sets them again. Every visible text, including these status words, should follow the chosen language at once.

Today StatusLineTexts holds its words as fixed English literals: "Word length= ", "Random", "Leading Vs" and the rest. Its comment says they stay English unless the localization layer gives others. LessonCaptionWords in the character-set header follows the same pattern. So the status line depends on someone pushing translated strings in, and it is easy for that push to be missed or to go stale after a switch. I want the defaults to be the translations themselves. Each member will be initialised through QCoreApplication::translate under the "LocalizedTexts" context. Then a freshly built StatusLineTexts is already in the installed language. Once the translator changes, code that rebuilds the struct at the moment of drawing gets the new words without anything being pushed. I use translate rather than tr because this is a plain struct with no QObject. The shared context keeps these strings next to the existing message translations, so no new catalogue context is needed.

The trap is caching. Any object that builds a StatusLineTexts once and keeps it will still show the old language, so I need to check the holders and have them rebuild on a language change. The same holds for the other places being moved to lookup-on-use. That means the lesson panel's removed setter, and the definition hooks that now fetch their question through a member pointer. A test should switch the language through each row's menu item from another language and check the visible texts. It should also start from the settings key and from the command line.